A file the export made and later recognizes by device, inode and size can be confused with another program's file. That happens when the other file lands at the same name and the file system has reused the inode number of a removed file. The export could then remove or replace something it does not own. Identity should also tell such a reused inode apart.

Today FileIdentity holds device, inode and size, and Same compares device and inode, plus size when both sides know it. IdentityAt fills it from fstatat. NoteMadeFile in the writer calls fstat directly on the open descriptor. Once a file is removed, its inode number can be given to a new file, so a stranger's file at the same name can match. This is most likely with an unknown (-1) size or a matching size. The file's birth time differs even when the inode number is reused, so I am adding a birth field in nanoseconds. It is 0 where the file system does not report it, and Same ignores it when either side is 0. That keeps file systems without btime comparing as before.

To get btime I have to use statx with STATX_BTIME, not stat. I am adding IdentityOf(fd) so NoteMadeFile reads the same kind of identity as IdentityAt, with the same birth value, and no longer builds one from fstat itself. The manifest text gains a fourth number, and both parsers need updating. A test should check three things: a file recreated under a reused inode with a different birth is not treated as ours, a zero birth still matches, and the manifest round-trips the birth value.